In the dialogs that bind a device address, picking an element name from the open drop-down list of the editable name combo, by clicking it or pressing Return on it, does not reliably bind that name. The combo can lose the picked item and fall back to the previous name. A pick in the list should bind the name just as choosing it with the list closed or typing it exactly does. It should then show in the combo, survive OK and appear again when the dialog reopens.

The trouble is the order in which Qt works. When the list's view handles a mouse release or Return on an item, Qt first calls hidePopup and only afterwards emits activated. Today hidePopup runs OnCloseUp and emits CloseUp at once, and that leads to NameChosen. The owner takes what was bound so far and may refill the combo with the bound name alone. By the time activated reaches OnSelChange, the picked item is gone or the index points into the refilled list, so the pick is lost. Refilling later for every close-up would change how Escape and focus loss behave. I would rather tell a pick apart from those. I'll filter the view and its viewport and note, before the view's own handling, whether the event is a mouse release or a ShortcutOverride for Return or Enter. On such a close, hidePopup defers the close-up. OnSelChange then finishes it, or a queued call does if Qt reports no item. If showPopup runs while a pick is still awaited, the old close-up has to end first. A pick should also cancel a pending typed name, since it outweighs it.

The header comments and signal docs need to say that CloseUp may come after the combo holds the picked item. Owners that acted on a selection only while the list was open need a look. CAlarmListDlg::OnSelChangeStartElement is one: it must now always record the pending start name, because the pick arrives after closing but before the close-up. Tests should pick with the mouse (arrow click, then item click) and with keys (F4, arrows, Return). They should check that the combo shows the name with a single item, and that the name is bound after OK and when the dialog reopens.